Queries with nested subqueries cost more than they should. Each subquery result table keeps an index that orders rows by row ID. Every row written pays for an index entry, and every read pays for a key walk, even though the rows come back in that order anyway.

A correlated subquery also runs again for each outer row. Its filters are rebuilt for the new parameter values, and each time they test every row of the source from scratch.

I want both costs gone for subqueries, with unchanged answers and no files left behind. Results handed to callers, views and remote clients must still behave as they do today.

Today createResultTable defines every result table the same way through DefineResultTable. That definition includes an "__OrderBy" index, and in the plain case its single column is the table's first column, the row ID. The build of a nested query only appends rows. It may delete some at the end but never writes after a delete, so the physical order already equals row-ID order. An index-less cursor reads them back in the same sequence, and the index buys nothing while costing an entry per row and a walk per read. My plan is a small helper, dropRowIDOrder. It finds the index by kOrderByIndexName and removes it only if it has exactly one column and that column is the table's first. I call it after the definition and before AdoptDetachedTable, so the detached table is never opened with the index.

The hard part is deciding when the index is still needed. A top-level statement's cursor, or a view's, goes back to a caller. Positioning on a bookmark, as a remote client's fetch does, moves by the active index, so I keep it whenever Node->Parent is null or the manager is a TBRNLocalViewQueryManager. RANGE is laid over an index's sequence. DISTINCT and the set operations read or rewrite rows through their own indexes. So HasOrderBy, HasRange, IsDistinct, HasFollowingQuery and IsSetMember also keep it. I am not trying to rewrite the definition earlier in DefineResultTable, because the catalog decides the index layout there and removing one member afterwards touches less. Since tables and cursors now exist whose index list differs from the usual one, cursors should follow an index list edited in place. That probably deserves a navigator test of removal, re-adding, and an edit that leaves the list as it was.

The second cost is the correlated case. A spare cursor is reused per outer row, and RekeyFilters rebuilds its filters for the new parameters. An equality on an integer column could be answered from a sorted list of that column's values, kept per filter and reused across rekeys. But that list must not outlive the statement execution it was built in. It also only pays off when a filter is actually rebuilt more than once within one execution, because building it costs a read of every row plus a sort. A prepared statement's own filter, built once per run, should keep testing rows.

So I need an execution identity that is unique in the process. A static atomic counter in a helper, nextValueListEpoch, hands out a new value that ExecuteQuery takes when ExecutionCount is 0, meaning the statement's handle has restarted the count of its nested queries. Zero means there is none, and it stays the default parameter of RekeyFilters for other callers. I pass ValueListEpoch through both RekeyFilters call sites, reuseSpareCursor and OpenSensitiveResult, down to RekeyQueryFilter. On the filter side, a new epoch clears the kept lists, and seeing the same epoch again marks the filter as rebuilt within the execution. The lists also have to be cleared in Unprepare and Optimize. They are only valid while the table's change count matches.

Edge cases: a table with no columns must not be touched, which is why the helper guards the column count. A name match whose column is not the row ID must keep its index. HAVING can delete a result's single row, which is the tail delete the precondition allows. A correlated subquery rebuilds per outer row, and large results spill past the memory their file keeps.

Tests should run subqueries of these shapes and check exact answers and an unchanged set of files. The shapes are IN over a join, NOT EXISTS with an aggregate whose HAVING rejects its row, a scalar COUNT, and a correlated scalar summed over the first 100 rows.